The mapping and certificate command files each define their own JSON alias and their own `--json` and `--no-restart` option specs, so those shared options can drift apart. I want them defined once for every command. The add command's tty-set setup should also lose its redundant step.

Right now the mapping commands file (list, add, remove, set, start, stop) includes nlohmann/json and AppLog.h. It declares `Json` as `nlohmann::ordered_json` and defines its own `kJson` and `kNoRestart` option specs in an anonymous namespace. The cert commands file repeats the same alias and the same two specs. I'll move both specs and the alias into Cli.h as `inline const` variables, which gives one definition across translation units without a separate .cpp. Both files then drop their local copies and the json include. AppLog.h looks unused here, but I'll build to confirm. Cli.h stops including TtyPortItem.h, and this file still uses `TtyPortItem`. I need to check that the type still arrives through ConfigFile.h or MappingChecks.h, and add a direct include if it doesn't.

In `runAdd`, `initTtySet()` is called just before `clearTtySet()`, and then the set is refilled from the file rows. Calling init and then clear probably does the same work twice. I'll drop the init, but first I need to check that `initTtySet` does no one-time setup that `clearTtySet` or `addTtySet` depend on. A test should confirm two things. First, add still rejects a tty that is already in the table. Second, `--json` and `--no-restart` parse identically for both mapping and cert commands.